The game's window size, picked from the Size menu or with its keyboard shortcuts, is forgotten when the game is closed. Every new run starts at the default size unless the player passes --size again. The chosen size should be remembered with the other settings and put back at the next start.

Two rules go with this. A --size given on the command line applies to that run only: it takes precedence over the remembered size and does not overwrite it. A remembered size that would not fit the current screen is left unapplied but kept, so it can be used later on a screen where it fits.

Today the settings keeper restores the cue switch, the opponent, the game count and similar choices, and it watches those controls so it can store changes. Window size is not among them. The Size menu and its shortcut keys change the size through the size module, but the keeper never hears about it. The only other route in is the command line, where run() does not apply --size at all yet. I want run() to apply --size before the main window is built, so the windows come up at the requested size, and then have the keeper handle the stored value.

In applyAtStart, a stored sizePercent should be applied only when there is no --size, when it differs from size::current(), and when it fits the screen. The Size menu already greys out sizes that would not fit the main window with its options panel open. Rather than repeat that geometry check, I'll find the menu by object name and read isEnabled() from the item whose data matches the percent. If the item is missing, the answer is "does not fit". That keeps the menu and the start-up logic in agreement. For storing, the keeper connects to size::Notifier::changed and writes the new percent with change(). Because --size is applied before the keeper exists, that signal never reaches the keeper for it, so --size never reaches the file. That is what I want.

Two edge cases matter. The first is a stored size that is too large. It stays in choices_, so it is not rewritten on exit and waits for a larger screen. The second is the test environment. The default offscreen screen is probably too small for large sizes. So the test main writes a screen.json describing a 4000×3200 screen at 96 DPI and points QT_QPA_PLATFORM at it with offscreen:configfile, before QApplication is created.

The test's start() has to copy the real start-up order, calling size::apply on options.sizePercent before constructing Form1. Cleanup has to reset the size with size::apply(100) so that one test does not leak its size into the next.

The test needs to pin down several things. A stored size=200 is applied at start, and the 200% item is checked. Triggering the "150%" item stores 150. Ctrl+0 returns to 100 and stores that. Then, with the file back at size=200, a start with sizePercent=250 runs at 250 but still leaves 200 stored after exit. In that same run an unrelated change, setting the opponent to Yebb, should still be saved, which shows that the rest of the saving keeps working alongside --size.